Pressing OK in the alarm detail dialog always closes it and stops its video, even when the handling was never saved. This happens when the text is too long, when the platform refuses the handling (for example, for an alarm it does not know), or when no services are connected. To the operator this looks like success, and the chosen handling and typed text are lost. OK should close the dialog only once the platform has confirmed the handling. Otherwise the dialog should stay exactly as the operator left it, video included, with the pane's notice shown, so they can try again.

Today `QAlarmDetailInfoDlg::OnBtnOk` forwards to the handling pane's own `OnBtnOk` and then calls `CloseAllVideo()` unconditionally. The comment there says it plainly: the pane reports its own failures, and the dialog closes whatever the outcome. The current players test even encodes this. Its name is "OkSendsTheHandlingAndClosesWhateverThePanesOutcome", and it expects the dialog hidden and the live player count at zero even for a 256-character text that the pane refuses. A notice appears, but the dialog behind it has already vanished with everything the operator entered.

The cause is that the dialog has no way to learn whether the handling was actually accepted. The pane's entry point returns nothing, so the dialog cannot tell confirmed, refused and unsent apart.

I could close on the pane's `sgnBtnOkClicked`, which the dialog already relays outward as its handled signal. But that would split the OK path across a click handler and a signal handler. I would rather the pane answer directly. It gets a submitting call, `SubmitHandling`, that returns true only when the platform confirmed the handling. The dialog then returns early when that call fails and otherwise closes as before. The early return leaves the dialog untouched: the radio choice, the text and the open live video all stay. The pane keeps responsibility for the notice text. One case needs a decision: when there is no pane at all, the dialog still closes, since there is nothing to submit. I also add a header comment on `OnBtnOk` to say the dialog closes only on confirmation.

There are three failure modes to cover. The pane may reject the text before sending; that case already produces the "Set Plain Text can not over 255!" notice. The platform may refuse because it does not know the alarm, which in the simulator means an alarm that was never published and yields API code 1404. The pane should then notice "The alarm handling was not saved. Please try again." And with no services connected, the handling cannot be sent at all. In every case, nothing new should appear in the simulator's handled list, and the handled signal must not fire.

On the test side, the players test gets the name "OkClosesOnlyOnceThePlatformConfirmedTheHandling" and a table carrying whether the alarm is published and the expected notice (null on success). On success it keeps the existing checks: dialog hidden, no open live video, the handled signal carrying code and `Alarm_DealWith_Resolve`, and handle status 2 in the simulator. On failure it pins down several things:
- the dialog remains visible;
- exactly one notice appears, with the exact text;
- the handled list has not grown;
- the resolve radio is still checked;
- the text edit still holds the operator's text;
- the live player count is still 2.

The test then closes the dialog through `OnCloseBtmClicked` so the next case starts clean. A separate test without services checks that OK leaves the dialog visible with its one live channel. The closing test drops OK from its cases, since OK no longer closes unconditionally, and keeps title bar close and Escape.

One more thing: the enum value spelled `Alarm_DealWith_Ingored` is probably being corrected to `Alarm_DealWith_Ignored` where it is declared, so the relay test has to use the corrected name. I still need to check every other use of the old spelling across the project.